When a shading field's outColor and outLuminance name rgbPP and lumPP, and those attributes were only just created on the particle shape with addAttr (vectorArray and doubleArray, no values set), the first evaluation should already fill them. Each should hold one shaded entry per particle, so a fresh scene shows colour and luminance right away instead of needing extra setup.

The existing test in this area, SampleDataComesFromTheUsualNamesInOrder, only checks attributes that already hold values. I have no test for an attribute that exists but was never given data. That case probably fails today because a freshly added per-particle array starts empty, and the field's write path most likely skips or rejects an array whose length does not match the particle count. The test comment states the behaviour I want: attributes added with addAttr alone hold one entry per particle. I prefer that over having the field resize outputs on its own, because every reader of a per-particle attribute then sees a consistent size, not only the shading field. Where addAttr and the particle attribute storage set the initial size still needs a look.

The test builds the field and the gradient shader, adds rgbPP as a vectorArray and lumPP as a doubleArray, and points outColor and outLuminance at them. evaluate() should return kSuccess. It checks that rgbPP has 4 entries, with particle i equal to (x, x+0.1, x+0.2) where x = 0.1 + 0.2i. It checks that lumPP also has 4 entries and that the last one is positive. Covering both array types matters, since vector and double arrays may be sized through separate paths.